When a gamepad is connected, a flashing button prompt set to right alignment does not lay out correctly. The caption should end at the prompt's x position, and the confirm-button glyph should sit to its left, about 4 pixels from the caption at scale 1. Left-aligned prompts already look right, but right-aligned ones near the edge of the screen or next to other UI end up misplaced. Please make right-aligned prompts in gamepad mode draw with the caption ending at the anchor and the glyph before it, and add a test that checks the rendered frame.

The flashing instruction object takes its layout from mAlignment, mCaption and its x and y. In gamepad mode, which o_InputSystem reports through mType being 1 when a pad is attached, it also draws a confirm glyph next to the caption. The existing tests here only cover whether the A-button prompt stays visible as it slides. Nothing checks where the glyph and caption actually land. I suspect the draw path measures the right-aligned case from the caption alone, or places the glyph after it. Either way the text would not end at x with the glyph in front. I still need to read the draw event to see which it is before I fix it.

Asserting on instance variables would miss the real bug, because the placement is computed at draw time. So I will check the rendered frame. Graphics_GrabScreen gives me a BGRA buffer, which I release with MemoryManager_Free. A small helper scans a band of rows and records the first and last column holding one exact colour. The caption face colour (255, 236, 117) and the glyph colour (0xDD, 0x97, 0x67) are distinct, so each element can be found without depending on font metrics. The band of rows 130 to 190 brackets y = 160. The helper has to cope with a null buffer and with rows past the frame height, and it treats a colour it never finds as -1 so the test can assert that each element was drawn at all.

The test attaches a pad, runs a frame so the input system picks it up, and creates the prompt at (300, 160), right-aligned, with caption "GO ON". For the assertions I allow some slack. The caption's last lit column must be at most 300 and greater than 290, since glyph edges and anti-aliasing make an exact column fragile. The glyph must end before the caption starts, with a gap of at least 3 columns. That is meant to stand in for the 4-pixel spacing, since edge pixels may not match the colour exactly.

Setting x and y needs builtin variable declarations for those names in this file, alongside visible. The fix itself will probably live in the instruction's draw code. For right alignment it should offset by the full width of glyph, spacing and caption, so the left-aligned layout stays put.